When a video clip is loaded as a picture, only its representative frame comes back: the upright image, its natural size and its creation time. Nothing says how long the clip runs, at what point in the clip the shown frame was taken, or which codec it uses. The caption and the cell drawing need these facts to present a clip as a clip rather than a still photo. The wanted outcome is that a loaded video carries its duration, the time of the frame actually shown, and its codec, with that time matching the frame on display.

Right now decode seeks into the stream and asks liveliestFrame for a frame. That function walks up to kCandidateFrames frames and keeps the image with the highest lumaSpread. It stops early at the first frame that is not nearly uniform. If nothing decodes and the info reports a positive length, decode seeks back to 0 and tries again. The result holds only a QImage, so by the time decode builds the LoadResult there is no way to know which frame was picked. The chosen frame can be any of the candidates, and after the fallback it comes from near the start rather than the seek point. So the time has to be captured at the moment of selection, not recomputed afterwards from the seek target.

I'll have liveliestFrame return a small pair of the image and its time, recorded together whenever a candidate beats the best spread so far. The time comes from stream.secondsOf(*frame) on the frame that produced that image. The retry in decode just reassigns the whole pair, so the time always follows the image. Null checks move to the image member. Duration and codec come straight from info. I put them with the frame time into a VideoFrameFacts that goes in the picture alongside the pixels, natural size and creation time. The picture type probably needs an optional video field; non-video loaders should leave it empty.

Tests should check that a loaded clip has video facts present. The frame time should equal the shown frame index divided by the clip's frame rate within a small tolerance. Duration and codec should match what readInfo reports. On the page, clip cells can now be told apart from photo cells, and a check that a dark film-strip edge appears only on clip cells pins that down.